The map save and the game save are written to and read from the working directory. That directory may be the game's install, which can be shared or read-only. Saves should go into the player's own directory, and loads should look there too. A player who has no player directory should get no save at all. In that case nothing should be written into the working directory, not even a stray temporary file.

Today saveMap, loadMap, saveGame and loadGame call four small helpers in the anonymous namespace. Each helper passes a bare file name, either kMapSaveFile or kGameSaveFile, to writeFileReplacing or readWholeFile. Bare names resolve against the working directory. The engine is gaining a Storage member, mStorage, which is set through useStorage before init and knows where player files live. So I resolve the names through it: writablePlayerFile for writes and playerFile for reads. The helpers then add nothing, so I drop them and call the file functions directly. I update the comment on the constants so it no longer points at the working directory. The rest of each function stays as it is, including resetRoundState after a map load and takeOverSavedGame after a game load.

The edge case is a player with no player directory. There I expect the storage to hand back an empty name. writeFileReplacing must then fail without creating its temporary file in the current directory, and writeFileReplacingQuietly should behave the same way. A test should chdir into a scratch directory, call both functions with an empty name, expect false from each, and confirm the directory stays empty. The network client's token file goes through the same player-file path, so that call site needs updating as well.